Every mapping run writes its intermediate and result files into the tmp/ folder of the installation. That rules out running from a read-only installation, and it rules out two runs at once, whether from the command line or beside the window, because they overwrite each other's files. A run should be able to keep its working files in a folder of its own choosing. Left unset, it should keep using tmp/ under the installation as now. The installation's own data, the reference miRNA list and the disease sets, should still be read from the installation.

Today every file the mapping stage touches is found with paths::In(session.home, ...). This covers the predictor outputs that RunMapping reads (kTargetScanOutput, kMirandaOutput), the pair files the three grouping lambdas write (kPairs, kMirandaPairs, kTargetScanPairs, kGroupedPairs), the lncRNA–miRNA set file that RunPipeline writes and checks for emptiness, and kResult. Inputs and outputs are resolved the same way. Judging by the pipelines test expecting dir/"tmp/result.xls", those names probably sit under tmp/, so a run's scratch space and the installation are one and the same.

The root cause is that session.home is doing two jobs. It is where the shipped data lives, and it is where the run scribbles. Separating the two is what lets a command-line run point at its own folder. I want that split decided in one place. Session already travels into every stage, so I give it a workdir, where empty means tmp/ under the installation, and a way to resolve a working-file name against it. Then every scratch path in this file goes through session.Work. I considered repointing session.home at the work folder, but that would break kReferenceMirnas, kDiseaseSets and kFactorials, which must still come from the installation. Threading an extra path parameter through MapBoth, MapTargetScanOnly, MapMirandaOnly and RunPipeline is the other option, but it duplicates what Session is for. So reference and diseases in RunMapping stay on paths::In(session.home, ...). Only the generated files move.

One edge case is the default. With no workdir set, the resolved paths must be byte-for-byte the same tmp/ files as before, so the window and existing tests keep working. I need to check how Work treats the constants, which seem to be named relative to the installation, so that the default does not end up as tmp/tmp/. The emptiness check in RunPipeline, file_size on setFile followed by kNoPairMessage, should just follow setFile to its new location. The merge callbacks and ExtractTargetScanPairs keep their signatures. They receive paths and do not care where the paths point. Predict clears the workspace before writing inputs. With a user-chosen folder, that clearing now hits the user's folder rather than tmp/, and that still needs a look on the caller's side.

Several things change alongside this. Predict has to write the miRanda and TargetScan inputs and have the predictors emit their outputs into the workspace, while still taking the programs, mirna sequences and seed families from home. It has to clear the workspace instead of home's tmp. The window's result copy has to read from the default workspace explicitly. A command-line runner can then set session.workdir from its options, check that the predictor outputs exist in the workspace before mapping, and copy kResult from there. Tests that looked up files via dir.path() should ask the session instead.

For tests, I want the default case pinned: with no workdir set, result.xls and the pair files still land under tmp/ in the installation. The pipelines test does this for the no-pair case, including that the three pair files exist. I also want all four prediction options pinned to produce their expected intermediates where the session says they are. The predictor output should exist exactly when its predictor is used. Worth adding is a run with a separate workdir that checks every generated file lands there, while the reference list and disease sets are still read from the installation.